The window does not hold up on every desktop. How it draws depends on the desktop's style. On some desktops the selector arrows, control outlines or focus ring vanish into the ground. The red caption of the Notices frame can also fall below readable contrast on the desktop's colours. The Connect button says nothing of the port lamp next to it, so a screen-reader user who lands on the button does not hear whether the port is open. The window should look the same and stay legible on any desktop, and the button should say the lamp's state.

Today WindowView leaves the look to whatever style the application started with. It builds the Notices frame caption by taking the frame's palette and setting WindowText straight to the red from colours::red. Nothing checks that colour against the palette's Window colour. On a dark or unusual desktop the red can sit close to the ground. In buildPortSettings the port lamp is bound on its own through bindings::lamp. The Connect button only carries the fixed tooltip "Enable / Disable Comm Port".

For the caption I don't want to swap red for black or white, because red is the point of the caption. A companion file gains blackOrWhiteOn and standingOut. standingOut steps the colour toward a target until it reaches a given contrast on the ground. So I take the ground from the palette, pick black or white as the direction with blackOrWhiteOn, and ask for 4.5:1. That gives as pure a red as still reads. If no step reaches it, it falls back to the target itself, so the worst case is plain black or white text. For the overall look I call WindowStyle::apply() first in the constructor, before any widget is built. The tests expect a proxy style over Fusion, so drawing no longer depends on the desktop.

For the lamp I place the LampWidget and the button first and keep pointers to both. Then bindings::lamp gets the button as well, so it can fold "Port lamp: open/closed." into the button's description. That binding overload needs to exist or be extended. In the destructor I also clear model_.noticeBox.onAnnounce, alongside the observers it already unbinds. Otherwise a late announcement could call into a destroyed view.

Tests should pin the Command2 description reading "Port lamp: closed. Enable / Disable Comm Port" and changing to "open" after a click. Each text, including the caption, should be at least 4.5:1 from its ground. The base style should be Fusion, every combo arrow should be visible, and outlines should be 3:1 from the ground above them. The existing announcement tests should keep passing once the view is destroyed and rebuilt.